JPEG-2000 code streams cut short at a tile-part boundary, or partway into the marker that opens the next tile part, are handled wrongly. Some decode as sound pictures with the missing tiles made up. Others fail with OpenJPEG's own wording such as "Stream too short". Every such file should report that it is truncated, using the usual "JPEG-2000: file truncated: N of M rows" kind of text. A decoded picture should count only rows from tiles whose data arrived whole. A file where not one row is whole should fail. Callers rely on that text to tell cut files from corrupt ones.

The strict decode in CxRasterJAS::Decode returns true once OpenJPEG produces an image. It sets a truncation text only when its own row count, session.rowsValid, falls short of session.rowsTotal. The lenient path after the catch treats a stream as cut only when J2kTilePartOvershoot is positive, meaning some tile part declares a length that runs past the end of the file. Both places then pass J2kDeclaredHeight to TruncatedText or fall back to other messages.

That misses one kind of cut. When a file stops exactly where one tile part ends, or inside the SOT marker or segment of the next, no declared length overshoots. OpenJPEG takes the remaining bytes for a complete stream and fills in the tiles that never arrived. The strict path then reports a sound picture. When OpenJPEG does refuse, the lenient path sees an overshoot of zero and keeps OpenJPEG's text. Every whole code stream ends with EOC (0xFFD9), so a missing end marker is the signal I can add. A helper J2kEndsWithEndMarker in the JPEG-2000 probing code finds the code stream, including inside a JP2 wrapper, reads its last two bytes, and leaves the file at `start` like the other probes do.

In the strict path, if an image came but the stream lacks its end marker, I should not return true unconditionally. The lenient path's tail already does the right thing for such a decode. It takes GetHeight, caps it by J2kCompleteRows (falling back to the full height when that count is negative), writes the truncation text, and fails when the row count is zero. I'll move that tail into a member, SayRowsOfCutStream, and call it from both places, so the two paths cannot drift apart. Its comment should say "the decode" rather than "the lenient decode", since the strict path now reaches it too.

In the lenient path I'll define `cut` as a positive overshoot or a missing end marker. It replaces `overshoot > 0` in the two spots that decide between the truncation text and other messages. The guard that refuses files whose overshoot is negative or exceeds `allowed` still tests only the overshoot. A missing end marker says nothing about hostile declared lengths, so it should not widen that refusal.

Edge cases need some thought. If the helper cannot locate the code stream at all, it reports no end marker, so that stream is treated as cut. That seems reasonable when OpenJPEG produced something from it, but it is worth a second look against oddly wrapped JP2 files. Trailing bytes after EOC would also make a whole file look cut. Probably FindCodeStream's `end` bounds this for JP2. For raw J2K, junk after EOC would now earn a truncation text, which I accept for now. The first-row check via J2kCompleteRows still governs whether any picture is handed back, so a cut before the first whole row of tiles still fails.

The test should build a file with opj_compress using 32×32 tiles, `-TP R` and `-n 2`, which gives two tile parts per tile. It then cuts the file at every byte from each later SOT marker through the next 14 bytes. Each cut must produce text starting with "JPEG-2000: file truncated: ". When a cut decodes, the row count must be a multiple of 32, and those rows must match the source picture. Counting seven later tile parts pins down the file layout the test assumes.